When a serial port is opened through a stable link such as /dev/serial/by-id/..., the port never gets matched to its udev device, so unplugging it goes unnoticed. Opening through the plain device node works. Opening should work the same for any path that leads to the same device. A path too long to be kept in full should be refused rather than opened, because a port whose path cannot be stored can never be matched against device events. A null path should be rejected cleanly.

Today `commOpen(path, …)` closes any previous port and opens the device. It stores the path with `setPortPath`, clears the sys path, and calls `findOpenedSysPath` when udev is loaded. That function copies the port path into a local 250-byte buffer. It then uses `strcmp` to compare the path with each tty device node that udev lists. A link path such as /dev/serial/by-id/... never equals a /dev/ttyUSBn node, so no sys path is recorded and removal events cannot match. There is also no check on path length before opening. I have not checked what `setPortPath` does with a path longer than its buffer; it probably truncates or fails, and either way the match is lost.

I will resolve the path to its device node once, in `commOpen`, before opening. I will keep the result in a new `m_devNode` buffer beside `m_portPath` and `m_sysPath`. `findOpenedSysPath` will then compare udev nodes against the node, read through a new `getOpenedDeviceNode`, which returns `COMM_NOTOPENED` when the port is closed. I could instead canonicalize inside `findOpenedSysPath`, but resolving at open time ties the node to the device actually opened. It also gives one place to refuse bad input. A null path returns `COMM_INVALIDARG`. A path longer than `kMaxPathLength`, or one that `resolveDeviceNode` cannot resolve into the buffer, returns `COMM_SMALLBUFFER` without opening anything. Note that an unresolvable path also reports `COMM_SMALLBUFFER`. The header also gets an `m_readyFd` and `signalMonitorReady` for the monitor thread. The constructor must initialize `m_readyFd` to -1, and the monitor code that uses it still needs a look.

Tests should check that opening via a symlink sets the sys path of the real device, and that removal then fires. They should also check that an overlong path and a null path return their codes and leave the port closed. Finally, `getOpenedDeviceNode` should fail on a closed port and return the resolved node on an open one.